When a configured build is given a binary shorter than its configured segments, the image is filled out with zeros without a word. The format allows this and stored files rely on it, so the build must keep succeeding. But a short binary is more often a truncated file than intent. The user should get a warning against the binary that says how many bytes were zero-filled, how many the segments take, and how long the binary is.

Today, BuildImage with a configuration runs CheckConfiguredSegments and then WriteConfiguredSegments. Any segment data past the end of the binary goes out as zeros. There is no note, so a truncated file builds an image that looks fine. I can't refuse the binary, because the format lets a binary end before its segments do and the existing worked-example test depends on that. A warning through the notes sink is the right level. I add a helper that runs after a successful WriteConfiguredSegments. It sums DataBytes over m_segments up to m_nSegments and compares the total with the binary's length. It emits nothing when there is no notes sink or when the binary covers the segments. Longer binaries stay quiet here; leftover data is probably reported elsewhere. The note names m_binaryPath at line 0, not the config. The default layout path is left alone.

The test should reuse the worked example. A binary of exactly 25088 bytes and one of 30000 give no warning. One of 17000 gives "8088 bytes zero-filled (the segments take 25088 bytes, the binary has 17000)". An empty binary reports all 25088. Every case must still build, and nothing must be written to the message sink.